Numbers under the general format are rendered more slowly than they need to be, both in cell rendering and when appending to a text buffer. For the usual value, below 2^31 in magnitude, the work of splitting it into a whole part and a fraction is done once to decide how many decimals to show and then again to print them, and the append path always goes through the generic fixed-precision route. Since this is on the hot path for spreadsheet output, general-format numbers should be produced faster while giving exactly the same text as today for every value.

Right now the general rule is just write_fixed(p, v, decimal_places(v)). CellRenderer::write_double does that for Kind::General, and append_general calls append_fixed with decimal_places(v). Inside write_fixed, when |v| is below 2147483648.0 and the precision is at most 9, it truncates to a uint32_t whole part, takes frac = a - double(whole) (exact in that range), and either rounds half-to-even to an integer when precision is 0 or frac is 0, or scales with scaled_rounded, subtracts whole times kPow10u[precision], and carries into the whole part if the remainder reaches the unit. decimal_places probably does its own fabs, truncation and subtraction to reach the fraction before deciding the place count, so the common case pays for that split twice.

I want one entry point for the general rule that splits the value once. I'll pull the small-value body of write_fixed into a helper taking v, the whole part, the fraction and the precision, so write_fixed calls it as before and the new general writer computes whole and frac itself and picks the places with fraction_places(frac) on that same fraction. The helper relies on precision being at most 9, so I need to confirm that fraction_places never returns more than 9 here and always agrees with decimal_places(v) for |v| below 2^31; that equivalence is what keeps the output identical. Values at or above 2^31, plus NaN and infinities (for which the comparison is false), still go through write_fixed(p, v, decimal_places(v)), so whatever nullptr behaviour they have now remains. I prefer this to caching inside decimal_places or adding a second copy of the rounding code, because the carry and half-to-even logic then exists in one place.

Edge cases to keep in mind: -0.0 and negative values keep their sign via std::signbit(v), not through the absolute value; exact halves with precision 0 or zero fraction round to even on the whole part; a fraction that rounds up to the full unit has to carry (0.9999… shown with fewer places). The '-' is written unconditionally and then overwritten when the value is positive, exactly as today, which the room requirement covers.

append_general should then write directly into the buffer when out.len + kScaledRoom still fits in out.data.size(), advancing out.len to the returned end, and fall back to append_fixed(out, v, decimal_places(v)) when there isn't room or the writer returns nullptr. The header needs a declaration documenting the kScaledRoom requirement and the nullptr contract, and write_double switches to the new function for the General kind.

Tests should compare the new writer byte for byte with write_fixed(p, v, decimal_places(v)) across many values: integers, short and long fractions, negatives, -0.0, exact halves, values that carry on rounding, and values just below and at 2^31, plus large magnitudes, NaN and infinity where nullptr must match. For append_general, a buffer with almost no room left should still give the same text through the fallback.